The window's modal dialogs cannot yet ask "save your edits first?" with three choices: save, don't save, or cancel. Today the only choice is a yes/no question, so the operator cannot back out of closing or switching files without losing unsaved work. A damaged picture that still loads can also only be reported as an error, not as a gentler warning. Both should work in the real Qt dialogs and be scriptable in tests.

QtUiServices has showError, which builds its own QMessageBox, and ask, a Yes/No box with Russian button texts and No as the default. Neither fits the unsaved-edits case. A yes/no answer cannot carry "cancel, keep the window open", and reusing showError for a picture that loaded despite damage makes a non-fatal problem look fatal. I am adding a three-way answer type with Save, Discard and Cancel, and a pure virtual askToSave on UiServices. The fake UI in the tests records each question asked and returns a scripted answer. showWarning becomes a virtual with a default that falls back to showError, so existing implementations keep compiling. The Qt implementation overrides it with QMessageBox::warning.

For the Qt askToSave I follow the pattern in ask: a Warning-icon box with Save, Discard and Cancel buttons, relabelled «Сохранить», «Не сохранять» and «Отмена» through QCoreApplication::translate with the "QtUiServices" context. Save is the default button. Escape must map to Cancel, and so must closing the box any other way, so the switch sends every unexpected exec() result to Cancel. That way a dismissed dialog never throws edits away or saves them unasked. Callers such as the close handler in the main form still need a look so they honour Cancel. Tests should pin down that the question is asked once per pending close and that each of the three answers leads to the right outcome.